The command-line tool has no device configuration commands. A technician at a terminal cannot load a logo, read or write the receipt header, read or write fiscal parameters and tax groups, set the clock, set a new registrar's serial number, change the mode passwords, or fiscalise. These jobs can only be done in the windowed program, so scripting and remote setup are impossible. I want subcommands `logo`, `header`, `fiscal-params`, `set-clock`, `set-serial`, `mode-passwords` and `fiscalise` to cover these jobs. They should check input before touching the device and ask for confirmation before the irreversible fiscalisation.

Right now `addConfigCommands` takes the subcommand table and discards it, so none of the configuration work exists on the command line. The building blocks probably already exist because the windowed forms use them: BMP decoding and logo packing, header line read/write, tax table reading and programming, fiscal number writers, and the `fiscalise` sequence that waits for the restart and prints the confirmation. So most of my job is argument parsing, validation and reporting. Each handler follows the same pattern: parse arguments, validate, `c.connect()`, run the operation, and pass it through `c.report` or `c.judge` to get an exit code.

Validation has to happen before connecting, so that a typo costs nothing on the device. Text fields go through `checkField`, and I use a small `oneField` helper so its message carries the Russian field name the forms use. The bounds are: a serial of 7 to 11 characters for `set-serial`, 1 to 11 for `fiscalise`, mode passwords of 1 to 6, an inspector password of exactly 6 digits, a fiscal number of 10, an identification number of 12, and a tax number of 12 or 13. An empty fiscal, id or tax number in the file is allowed through as-is. For `set-clock` I mirror the form's date check: DDMMYY with a real day (February 29 only when the two-digit year, read as 2000+, divides by 4), and HHMM within 23:59. `--now` formats the injected clock's local time, so tests can fix the time.

For `logo`, the size defaults to the picture's dimensions. When `--size` is not given, I also clamp it to the limits the registrar reports, and I fail as a device error if it reports none. An explicit `--size` is passed through untouched. `--print-lines` packs and prints the lines without connecting, which is also handy for tests. `header write --centre` needs the tape width, and that depends on the model and the narrow-tape setting. So I identify first and ask `tapeWidth` for it, rather than taking a width flag the user could get wrong.

`set-clock` runs `SetDateTime`, insists on error code "0000", then sends `RestartRegistrar` without examining its reply. The device only takes the new time after a restart, and the restart may well cut the reply off. `fiscalise` requires `--serial` and `--inspector-password`. Without `--yes`, it asks through `c.confirmed`. The result is reported by stage. If the failure comes after the device accepted fiscalisation, I add a line saying the registrar is fiscalised but the confirmation was not printed, so nobody retries it. A failed information printout is reported but does not fail the command.

For `fiscal-params write`, I check the whole tax table before writing anything. The row count must equal `taxGroupCount(who.taxGroupCount)`, and `checkTaxTable` must accept the rows for the model's type count. Otherwise a half-programmed table could be left behind. After that come the fiscal number, then the id and tax pair. Read paths write to `--out` in binary and return a file error if the stream fails.

Tests should pin down: every validation bound on both sides, including the day and leap-year rules; that nothing is sent when validation fails; that the logo is clamped only without `--size`; that the restart is sent after a successful clock set; that fiscalise stops at the prompt without `--yes`; that its post-acceptance failure message appears; and that a wrong tax-group count writes nothing.